The patch script runner gives poor or misleading errors for ordinary script mistakes. An unknown command typed before any `new` is reported as "needs a box", not as unknown. `load` with the wrong number of words fails with no usage hint. A bad number gives only the library's terse message. `set` or `get` on an attribute the box lacks, or a `send` whose first atom is not a selector or number, reaches the object anyway. A read error partway through the script looks like a normal end. Each of these should give a clear, specific message and fail.

Today `execute` handles `load`, `new`, `quit` and `expect`, then calls `requireBox` before it dispatches anything else. Only at the end does it throw "unknown command". So a misspelled command in a script that has no box yet is reported as "needs a box; make one with new", which points the user the wrong way. I want unknown commands rejected before the box check. I keep the set of box commands (send, bang, set, get, attrs, assist, save, free) in one lookup, `needsBox`, so the order of the checks is clear. The throw at the bottom of `execute` can then only be reached if a name is in that set but has no branch. That is a programming fault, so it becomes a `std::logic_error` naming the command.

`load` returns `fail` when the word count is wrong, and the user gets no hint of the correct form. Other commands already throw `std::invalid_argument` with a usage string. `load` should throw "usage: load PATH" the same way. `number` uses `std::stoi`. That skips leading whitespace, and it throws its own exceptions, whose messages are just the library's. An out-of-range value comes out as `std::out_of_range`, not as the `invalid_argument` the rest of the runner throws. `std::from_chars` reports every failure the same way and accepts only an optional minus sign and the digits. I also state the allowed range in the message, using `std::numeric_limits<int>::max()`, so the user sees what was expected.

`send` only checks that there are at least two words and then passes the raw text on. I move it into its own `send` method. The method parses the text with `kxhost::parseAtoms` and requires the first atom to be a symbol, an int or a float, which is how a message from a message box starts. Anything else, such as a separator atom, is rejected, and `kxhost::formatAtom` shows the atom in the message. An empty atom list keeps the existing usage error. Once the check passes I still call `sendText` with the original text, so the object sees the same input as before.

For `set` and `get` I want an attribute name the box does not declare to be refused before it reaches the object. The list of attributes already exists: `attrs` gets it from `host_.attributes` for the box's class name. I pull that class lookup out into `boxClass`, and the new `requireAttribute` throws "<class> has no attribute "<name>"" when the name is not in the list. A null class name still maps to the empty string, as it does in `attrs` today. I should check that `host_.attributes` covers both the class's own attributes and those of the object it wraps. Otherwise valid names would be refused.

`run` stops the loop when the stream fails, and a hard read error looks the same as end of file. After the loop I check `script.bad()`, report the line number reached, and set status 1. Cleanup and event flushing still run afterwards. Alongside this, the entry point will refuse a directory given as the script path, since an `ifstream` on a folder can open and then fail to read. I also need to declare `send`, `requireAttribute` and `boxClass` in the header.

Tests should cover these cases:
- An unknown command with no box, which must say "unknown command".
- `load` with no path or with two paths.
- A negative number, a number with trailing letters, and a number past the int range.
- `send` with nothing after it, and `send` whose first atom is not a symbol or number.
- `set` and `get` on a name the class lacks, and on a valid name to confirm it still works.

Each bad case should fail with the expected message and status.